Several small behaviours in the main window make data entry awkward. Menu shortcuts such as Ctrl+C, Ctrl+V and Ctrl+X stop working while the title field, one of the count fields or the computation-time field has focus, because the field handles the keys itself. In the cell editor, the arrow keys move the caret even when the user has typed nothing. Cells arrive in the editor padded with spaces. A clicked cell that is only partly visible stays partly hidden. Toggling the weight box is not reflected in the problem until later, so checks can disagree with what is on screen.

Today `_CreateControls1` installs the window's event filter only on `FdPasMaille`, and only for its focus loss. The other line edits, `Titre`, `NbreNoeuds`, `NbreElts`, `NbreFponct`, `NbreFrepart`, `NbreReacts` and `tfDureeCalcul`, get no filter. When one of them has focus, a `QLineEdit` claims the standard editing keys through `ShortcutOverride`, so the menu's Copy, Paste and Cut never fire. I want the menu's keys to run the menu's commands whatever control has focus. I plan to filter those fields too and catch `ShortcutOverride` for any `QLineEdit` whose key combination exactly matches the shortcut of one of `Menu::Shared()`'s items. In that case I ignore the event and return true, so the field does not claim the key and the shortcut reaches the menu. I match against the menu's own actions rather than a hard-coded list of keys, so the rule follows whatever shortcuts the menu defines. I skip items whose shortcut is empty.

The cell editor `EditCell` already has a `KeyPress` branch that handles Enter, Return and Tab through `CTableau::CodeTouche`. Arrow keys fall through to the line edit. I want a plain arrow (codes 28 to 31, no Shift, Ctrl, Alt or Meta) to go to `Tableau->Event_KeyDown` as long as the user has typed nothing. For that I need a test of "nothing typed". It holds when `chargeValide_` is set, the text still equals `texteCharge_`, and the text is either empty or wholly selected. Once the user types, or moves the caret so the selection breaks, the arrows edit the text again. Shift+arrow stays with the field so the user can still select text. I still need to confirm that codes 28 to 31 are the four arrows in `CodeTouche`.

`ChargeEditCell` stores the display text exactly as given. That text is padded to the column width, so the editor shows blanks around the number, and the comparison with `texteCharge_` works on the padded form. Trimming before both `setText` and storing `texteCharge_` keeps the two equal, which the "nothing typed" test relies on.

For the scrolling, `Tableau_ClickCell` and `Tableau_EditionCell` should first bring the current cell fully into view. I plan to take the current offsets, let `Tableau->OffsetsPourVoir` adjust them for the grid's size, and clamp them to each scrollbar's maximum. If nothing changes, I return early. Otherwise I copy the offsets to `Tableau`, to `TitreCol` for x and to `TitreRan` for y. I set the scrollbars under `QSignalBlocker`, so that `ScrollBarHori_ValueChanged` and its vertical counterpart do not run their own update path again, and then I repaint all three. Driving the value through the scrollbar signal would be simpler, but those handlers probably do more than move offsets, and I would rather not re-enter them from a click handler. The offsets are `int64` and the scrollbars take `int`; the clamp keeps the cast within the bar's range.

`CBpoids_MouseDown` only marks the document modified. `itsContents->Pesanteur` is updated somewhere later, so Verify or the check before drawing can see the old value. I will set it to 1 or 0 from `isChecked()` right there. This assumes the handler runs after the box has toggled, despite its name, so I need to check how it is connected. Separately, in the save path, Save As should no longer retitle the window with ".dat" before a file is actually written.

Tests should pin down several things. Ctrl+C in `Titre` runs the menu command and does not copy within the field. Plain arrows in a freshly loaded `EditCell` move the grid's current cell, while Shift+arrow and arrows after typing stay in the field. Padded text loads trimmed. Clicking a half-hidden cell scrolls the grid and moves both headers with it. Toggling `CBpoids` changes `Pesanteur` immediately.